Exporting a report as BMP, JPEG or another bitmap format draws each page whole into a full-size bitmap before encoding it, and every worker thread keeps one of these. At high resolution that is a lot of memory, and by the time the encoder reads a row it has usually left the processor cache. I want pages drawn and handed to the encoders a band of rows at a time, so a page never sits whole in memory. The exported files must stay byte-for-byte the same as those from whole-page drawing, including pages whose pictures have too many colours for an 8-bit palette.

Today `encodePages` keeps one `QImage` per worker, or a single one when only the calling thread runs. It fills that image with `page.drawInto` at `bitmapSize(page)` and passes it as `encode(bitmap, page, eightBit)`. The full page therefore stays resident while it is encoded. That is the cost I want to remove.

I will add a reader over the page's rows that draws a strip of rows only when the reader reaches it. The encoders then take that reader instead of a finished image, and I will probably need to go through each format's encoder to make it read this way. Clipping a painter to each strip would work, but every strip would still paint every item. Instead, `Page::drawStrip` translates the target by `-top` and skips items whose vertical reach misses the strip. The reach is deliberately generous. Text gets two ems above its baseline and one below, narrowed to its clip. Lines and rectangles are padded by the pen width plus one, and the strip's range is widened by four pixels so antialiased edges come out the same.

The 8-bit path needs care. Exact palette reduction compares each row with the one above it, so the strip buffer holds one extra row, which is the last row of the previous strip. When a page has more than 256 colours, the reduction gives up partway through. The page is then drawn whole and reduced by `toPalette`, and I keep a spare buffer for that case. Rows have to be read from the top down. Asking for an earlier row throws `std::out_of_range`, so a misuse fails loudly instead of returning stale data.

The test must pin down exactness. For an ordinary page, and for one with a 120×90 many-coloured picture at a fractional y of 301.5, every row from strips of 7 rows and of the default size should match `page.image` by `memcmp`. Asking for row 0 after the whole page has been read must throw. The exported BMP and JPEG for both pages should equal `bmpFile(toPalette(whole))` and `encodeJpeg(whole)`. For the picture page, that covers the whole-page fallback.